The main window's header comment no longer matches the code. It says the window holds the script tabs, the output pages and the error list, although the same comment says the pages part owns those. It also says the window supplies IDocumentHooks. The comment should say what the window really owns and who supplies each interface, so readers are not misled about where things live.

The opening sentence of the comment lists ten script tabs, four output pages and the error list as parts of the main window. The next paragraph says TIdePages owns the pages, their editors, the output panes and the error list, so the comment contradicts itself. I am cutting the opening list down to what the window still builds: the main menu, the editors' pop-up menu, the tool bar from the command table, the status bar, start-up, the editing routes and shutdown. I am adding the Input Values page's mode row, which the window handles. In the list of narrow interfaces, IDocumentHooks is described as coming from the window. I am moving it to the document signals. Before I write that, I still need to confirm the wiring in ide_window_parts.cpp.

While tidying, I am also removing a duplicate. Two debugger sources each define the same TKeepModified guard in an anonymous namespace. It records the editor's modified flag and restores it on exit only if the flag changed. Both will include one shared header instead. The behaviour must stay the same: a command that only sets or clears marks must leave GetModified unchanged, including when it exits early. A test should pin that down for both the breakpoint commands and the paused marks. The comment rewrite itself changes nothing at run time.